On its first step the root-finding step routine leaves the older history slot holding whatever the caller passed in, including stale or not-a-number values. Its history outputs after that step should depend only on the current point, so callers never see garbage carried forward.

When `*k == 1`, `rootFindStep` computes `kick(xc)` and then falls through to the same shift the secant path uses. That shift copies the incoming `*x1`/`*f1` into `*x2`/`*f2` before storing the current point. On a first call those inputs are whatever the caller left there: zeros, sentinels, or NaN from an uninitialised variable. That value is probably never read later, since step 2 always takes the secant branch and step 3 sees a history shifted again. Even so, the routine reports caller garbage as if it were a previous point, and its output depends on input it claims not to use.

I will give the first step its own early return. It sets `*x1`/`*f1` to the current point, zeroes `*x2`/`*f2`, and returns the kick. The shared shift then only serves the secant path, and its comment should say so. I prefer this to having every caller initialise the history, because the routine should not rely on that.

The first-step test should pass in both sentinels and an all-NaN history. For each, it should expect the history (x, f, 0, 0), an unchanged kick value, and `done == 0`.